Entering a subfolder by name should refuse a symbolic link with the "can't resolve" error every time. Today it only does so when the kernel happens to report ELOOP. When the kernel reports ENOTDIR for the link instead, the caller gets an ordinary errno-derived code. That code makes a link look like a missing or wrong-type entry, so callers can't tell the cases apart reliably. A link should map to the same error however the kernel phrases the refusal. Small error helpers that are duplicated locally should come from one shared place.

EnterSubFolder opens the name relative to the current directory with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it maps ELOOP to kErrorCantResolve and everything else through ErrorCodeFromErrno. The trouble is the combination of O_PATH and O_NOFOLLOW. On a link, that pair can resolve to the link itself, and then O_DIRECTORY rejects it with ENOTDIR rather than ELOOP. So whether a link is named as a link depends on which errno the kernel picks. The errno alone is not enough to decide.

When the open fails, I want to save errno first and then look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If that says S_ISLNK, or the saved errno was ELOOP, the result is kErrorCantResolve. Otherwise I map the saved errno as before. Saving errno matters, because fstatat overwrites it. I'll put this in a small helper, OpenFolderNoFollow, which takes a parent descriptor and calls openat. EnterSubFolder passes AT_FDCWD, and probably other openat-based lookups in this file can reuse the helper. I prefer the helper to patching the errno check inline, since the rule "a link is kErrorCantResolve" should sit in one place. One race remains: if the name changes between openat and fstatat, we fall back to the errno code, which is an acceptable answer.

In EnterSubFolder, the error code variable now has to exist before the open, and the IdentityOf failure only overwrites it when IdentityOf fails. The later mount and device checks still set it as before. The local Fail and FailErrno move into a shared fail header, which another source file also drops its copies in favour of. I still need to check that this file's remaining FailErrno calls match the shared signature. Tests should pin down that entering a link to a folder yields kErrorCantResolve, that a regular file still yields its normal errno code, and that "link/" held through HeldEntry reports kErrorCantResolve.